When a program using the terminal display is being ended while the terminal has stalled, for example over a frozen link or with nobody reading the output, restoring the terminal can block indefinitely and the program never exits. Cleanup should give the terminal a brief, bounded chance, about half a second, to accept the leave sequence and any held-back messages. After that it should give up and let the program finish. Shutting down must not depend on a terminal that is no longer draining.

Today restore_terminal writes the optional CAN byte and kLeaveSequence with write_fully to state.output, then calls tcsetattr with TCSADRAIN. release_messages copies the held messages from the memfd to STDERR_FILENO, also with write_fully. write_fully insists on delivering every byte, and TCSADRAIN waits until queued output has gone out. If the terminal stops accepting bytes, either step can block with no limit, and because this runs while the program is ending, the program hangs instead of exiting.

I'll add a small writer that keeps the write, EINTR and partial-write handling but caps the waiting. On EAGAIN it polls for POLLOUT for 100 ms, up to 5 times, which makes about half a second in total. On any other error, or a zero-byte write, it gives up. It writes to state.frames when that is open and otherwise to state.output. The frames descriptor is probably the non-blocking one, and the bounded poll only matters if writes return EAGAIN rather than block, so that is worth confirming. Held messages are kept only when stderr is a terminal, which is the same terminal the picture was on, so routing them through this writer instead of STDERR_FILENO should reach the same place. I also switch tcsetattr to TCSANOW so that restoring the original modes no longer waits for the output to drain. The cost is that some bytes may be dropped when the terminal is stuck. That is acceptable at exit, and a working terminal still gets everything.

A test should run the program on a pseudo-terminal whose master side is never read, fill the buffer, end the program, and check that it exits within roughly a second. A second test should check that on a normally read terminal the CAN byte, the leave sequence and the held messages all arrive intact and in order, and that the original terminal modes come back.